Toast windows and the fullscreen action countdown take keyboard focus when they appear, so whatever the user is typing into loses input. Toasts should never be focusable, and the countdown should stay on top without stealing focus. The window description exposed to tests and tooling should also say whether a window accepts focus and whether it is kept raised.

Right now the toast program's tests expect the countdown window to be created with focused set to true, and toasts set nothing about focus at all. In the window table, create calls set_focus whenever a window is visible and focused, and focus calls set_focus unconditionally. So an explicit focus request always moves keyboard focus, even for a window that should never have it. The fix has two parts. First, window options get an accept_focus setting that both create and focus respect, so a non-focusable window stays unfocused however it is asked. Second, a keep_raised setting lets the countdown stay above other windows without holding focus. I prefer this to just flipping focused to false, because focused only governs creation and would not stop a later focus call.

window_to_json has to report acceptFocus and keepRaised so the tests can see them. The toast tests should check that the first toast has focused and acceptFocus false. The countdown test should check focused is false and keepRaised is true, with transparent and alwaysOnTop still true. The toast program's window options also need updating, and I still need to check that keep_raised is actually applied by the platform side.